Planned conditionals are slower than they should be when a word follows the chosen block, such as `if x > 5 [return x * 2] zz`. Such statements never get the single fused operation for native, condition and choice. Planned calls made without a frame also re-check the function's record and look up the callee's plan on every call, even though nothing can change within a run. In addition, the working cell is written in part just before it is read whole. These paths should be faster. Results must stay identical to the walk, including when a following word turns into an operator partway through.

In lower_plan, each statement's expression is lowered first. Then, for every word after the blocks whose read is not READ_NOTHING, a read_op with M_END or M_END_GLOBAL goes straight onto `code`. Only after that is the fusion test made: `code.size() == native_at + 6` with a native followed by an expression. Any end check makes `code` longer than that, so a statement such as `if x > 5 [...] zz` always takes the slower M_CHOOSE path. The end checks are not what the fusion is about; they just happen to sit in the way.

My plan is to collect the end checks into a separate vector, `ends`, instead of pushing them directly. The fusion test then sees only the expression. `places` has to count `ends.size()` as well, because the starts and the next offset come after those ops. In the fused branch I resize back to `native_at`, insert the ends, and then emit the condition op. In the other branch I insert the ends before M_CHOOSE, so the order there does not change. The fused form therefore checks the end words before the native runs and before the condition is decided. That is allowed because nothing the statement computes lies between them. I will write that down in a comment beside it.

That ordering is the edge case a test must pin down. A word right after the block that comes to hold an operator (`zz: :+`) takes the block as its left operand. The plan now checks it before the condition, while the walk checks it after, and both must reach the same result. Tests should cover a top-level `repeat` with `if`, the same code reading `n` afterwards, and functions using `if ... [return ...] zz` and `either ... zz` whose word turns into `+` or `*` partway through. Each should be compared against the full walk.

In nested_call, every call currently reads the function's record and compares RECORD_BODY and the cache cell. It then fetches call_plan_entry and checks node, head, type and frameless. It relies on the plan's own epoch only to skip plan_matches and ready_q. No code runs within a run, so once these checks have passed in the current frameless_epoch they stay true. I will cache them on the PlanCall as mutable fields: the epoch last verified and the callee plan, which is null for a plain body. That needs a forward declaration of BodyPlan. The stack and depth checks must still run on every call, since they depend on depth.

The `plan->skip > 0` test is different. Skip can probably change between calls within a run as a plan gives up, so I will move it out of the cached block and check it every time on the cached plan. A failed record check returns before the epoch is stored, so the next call tries again, and that is right. The epoch defaults to all ones so that a fresh PlanCall never matches. The cached checks do not look at `fn` itself. This relies on the word resolving to the same function for the whole run, which holds because no code runs inside it.

Last, in the integer fast path the result goes into the accumulator with only `acc.w2 = u32(n)`. The next use reads the whole cell: it is stored, returned, or passed as an argument. A wide load that follows a narrow store into part of the same cell waits on that store. Writing the cell whole with cell::store, reusing the existing header, w1 and w3, avoids the wait and leaves the value unchanged.